Exporting every table with "-t '*'" runs the exports one after another on a single connection, so a schema with many spatial tables takes as long as the sum of all of them. Users want to be able to ask for several exports to run at once, with a count they choose from the command line (1 to 64, default 1). When some exports fail, no further ones should be started. The run should end by naming which tables failed and how many were never started, and it should report failure. Single-table and query exports stay as they are.

Today runExports builds the list of ExportEntry items and walks it in order. For "*" mode it prefixes each shapefile name with the "shapefile" setting unless that is empty or "*". It stops as soon as p_continue drops. Everything runs on the one global connection that runSession opened. To run exports side by side I plan to fork a child per export through a job runner, runJobs from app/jobs.h. That runner presumably handles the concurrency limit, the stop-after-first-failure rule and the per-job states, which still needs a look. A connection must never cross a fork, so the parent has to close its own session first and each child has to open a fresh one. That is why the connect and teardown code in runSession needs to be split out into connectSession and disconnectSession, each taking a quiet flag so that N children don't repeat the debug lines.

I could share the connection across threads instead, but the OCI environment here is global and the exporters assume a single connection. Separate processes, each with its own connection, avoid all of that. Inside the worker I catch SQLException, log it and treat it as a failure. I still call disconnectSession afterwards, and a teardown error also counts as failure. A refused connection makes the job fail without a throw.

The parallel path only triggers when allTables is set, the job count is above 1, p_continue is still true and the list is non-empty. Otherwise the existing loop runs unchanged. I compute the shapefile names up front using the same prefix rule as the serial loop, and I append ".shp" to label each job. After the runner returns, I count JOB_FAILED and JOB_NOT_STARTED states. If anything failed, I log one line listing each failed table with its file, plus the failed and not-started counts, and clear p_continue. When the parent disconnects, runSession's final disconnectSession finds nothing left to close. If the parent's own disconnect fails, I stop before starting any job.

Argument parsing has to accept "-j/--jobs" through parseJobCount. That function takes plain digits, at most two characters, in the range 1 to TARVEX_MAX_JOBS, and anything else is refused before connecting. Also, findOption must tolerate a long-only option like "--progress", which has no short name. Tests should cover: "-j 65" exiting with the argument status and the exact "Jobs must be a whole number from 1 to 64" message without any connect attempt; the maximum argument count growing so that every option, including "-j 2" and "--progress", is still accepted; and the too-many check now tripping at 30.